Several test sources no longer match the project's formatter style. Some statements break over lines in ways the formatter would not choose, and some aligned tables are padded unevenly. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the "line breaks as spaces" data row hangs its continuation under the first streamed operand. The QCOMPARE against testsupport::stackedCharacters also splits its nested call in an awkward place. Both lines come out differently when the formatter runs. The companion text-helper tests and the printed-texts test have the same drift, in stream chains, the kPhrases and kOutputs tables, a conn.execute call and a long assignment in compare. So I will run the formatter over all of them in one pass, rather than hand-edit only this file, so every file uses the same column limit and alignment rules.

This is whitespace only. The test-data rows, including the row names and the QStringLiteral contents with their CR and LF escapes and CJK characters, stay byte-identical. The comparison still checks printed text against sheets::lineBreaksAsSpaces applied to the input. No test needs changing. Success means the suite passes exactly as before and a format check reports no differences in these files.